The column index and column tests each declare their own identical local struct for table-driven "these bytes must fail to open" cases. I want that duplication gone, with both tests sharing one definition in the test helpers. That keeps the cases consistent and makes new error tables easy to write.

Right now `OpenRefusesBadCodes` defines a local `Case` struct with a name, the bytes, an `IoErrorKind` and an expected message. It loops over a vector of these, calling `testing::expect_io_error(open_index(c.bytes), c.kind, c.message)` under a `SCOPED_TRACE`. The column test `DamagedColumnsAreRefused` declares the same struct field for field. The shared testing header already holds `open_index` and `expect_io_error`, so a single struct belongs there, next to the helper that consumes it.

The new struct in the `testing` namespace uses `std::vector<uint8_t>` for the bytes. `Bytes` is probably an alias for that, so the brace-initialized entries, including the empty `{}` case, should still compile unchanged. Both tests only change their vector element type and loop variable. The cases, messages and assertions stay as they are, so the existing tests pin the behaviour and nothing new needs testing. I'll check whether other test files also declare this struct locally and could switch over too.